Some source files no longer match the project's formatting rules: lines run past the column limit, an empty-condition for loop is spaced oddly, and brace and include placement are inconsistent. A format check should pass cleanly and reviews should not be cluttered with whitespace noise, while behaviour stays exactly the same.

In this file, the ReplyBytesHash operator() body is one long line that builds a std::string_view over the reply bytes and hashes it. It probably exceeds the configured column limit, so I wrap the argument onto a continuation line. The probing loop in the insert path has no condition and is written with a space between the two semicolons. The formatter wants "Home(hash);;" with nothing between them. Neither edit changes any token that affects meaning. The hash still covers the same bytes with the same length, and the loop still steps with (at + 1) & mask.

I am not hand-tuning these spots. I run the formatter across the project, so other files pick up the same kind of reflow: brace placement, joined or split calls, comment alignment, and include order. There is no behaviour to test. The checks are that the existing tests still pass and that a format check reports no differences afterward.